The windowed monitor currently reaches for its process-wide settings and its message box by itself. The program's top already owns both, and they should be passed in from there. That way each piece of the monitor window can be built and tested against a settings object and message box it is given, without relying on hidden globals.

Right now MonitorWindowApp::Start takes only the dialogs, the area source, the export callback and an error string. It calls MonitorCore::Start with just the SMS reporter and the error string, so the core probably finds its settings through a global. VigimonWindowLogic gets no message box, so it likely falls back on the process-wide one. RunWindowedMonitor already builds messageBox and installs it. The gateway side is moving the same way: GatewayCore now receives a GatewayProcess and a MessageBoxPort from the top. So the monitor should follow and take the MonitorSettings and the ui::MessageBoxPort as references from main.

Start gains settings and messages in front of the existing parameters. It forwards settings to MonitorCore::Start, which loads them and needs them to outlive the core, and it forwards messages to VigimonWindowLogic. Both objects must outlive the app, and the header comment has to say so. RunWindowedMonitor takes settings from its caller and passes its own messageBox, so main and any other callers of Start need a look. A test should build the app with a fake message box and check that the logic's prompts reach it, not the global.